The lottery road test hard-codes the kiosk item numbers for the ticket stack, the inkpot and the television in its own constants. Those numbers duplicate the hub's item enum, so if an item is renumbered the test silently clicks the wrong thing. The test should name kiosk items from the single shared definition the game uses, so it always follows the real layout.

Right now the lottery test defines kTicketStack = 36, kInkpot = 41 and kTelevision = 18 at file scope and passes them to Accept when it buys two tickets, opens the ticket scene and starts the draw. The hub already has an Item enum in the hub namespace with entries for these objects. The local copies drift from it without any compiler complaint. The darts test is moving the same way, swapping its literal item 5 and fingertip offsets for hub::Dartboard and hub::FingertipX/Y. I am also renaming the enum's CounterThing to Heap, which touches ItemPhrase and the kiosk hit map, so I'm in the enum anyway. The obvious alternative is keeping local constants with a comment or static_assert against the enum, but that still keeps two definitions. Using hub::TicketStack, hub::Inkpot and hub::Television directly removes the duplication, so I delete the local line and keep only the price, start money and payout constants, which really belong to the test.

I need to make sure the enum names match exactly and that the header with the hub item enum is reachable from this test; it probably comes in through the scene fixture already, but that needs a look. The test's checks stay as they are: the ticket count and money after each purchase, the scene switches to Ticket and Draw, and the return to the kiosk. If those still pass, the shared names point at the same items.